A table function that a report calls twice on every row, the stock-balance routine PPL_SALDO_ESTOQUE_ATUAL, is slow. Every call turns each engine argument and each result cell into a QVariant. The routine should read and answer with the engine's own values, and give the same results and errors as before.

Today tableFilter turns every sqlite3_value into a QVariant with SqliteValueToVariant, and it does this on every call. The routine returns Rows of QVariants, and tableColumn turns those back with SetSqliteResult. For a balance routine that is called twice per report row, that round trip costs real time. I want table functions that can be registered on raw argc/argv and fill a typed row buffer instead. The cursor then knows which kind it holds. For argument types it doesn't handle directly, the routine still falls back to the variant readers. A number that isn't an INTEGER or FLOAT goes through them, and so does a day that isn't leading yyyy-MM-dd text. That way the odd inputs behave exactly as before.

The fallback lives in another module, which needs to call SqliteValueToVariant across the library boundary. So in this header it gets VORNA_PLATFORM_API, with platform_export.h included, and a comment saying it is the value as the variant-based routines see it. The other helpers stay internal.

Tests should pin down the following. The fast path and the fallback give the same results for numeric text. An invalid date such as month 13 still raises ORA-01843. A wrong argument count gives the PLS-306 error. A repeated call, with nothing written in between, returns the remembered weight and quantity.